At top animation speed the animation timer fires every step interval, down to 1 ms. That is far more often than the display can show a new frame, and it wastes CPU. The timer should wake at most once per display frame, and the simulated time per second must stay the same.

The animation timer is created with a fixed 20 ms interval, and its interval follows the step interval, round(101 - speed). At top speed that gives 1 ms wake-ups while drawing happens at most once per display frame, so most wake-ups do nothing useful. StepPacer already applies every step that fell due since the last wake-up. So I can make the timer sleep for the longer of the step interval and the frame period, and the simulated time per second stays step / interval. I will declare a small pure helper, AnimationWakeIntervalMs, next to FramePeriodNs.

The frame period is converted to whole milliseconds and rounded down, so every frame finds steps due: 16 at 60 Hz and 6 at 144 Hz. I clamp it to 1..1000 ms to guard against absurd periods. The window then needs a setter that updates both the step interval and Timer1. Tests should pin a 1 ms step giving 16 and 6, a 16 ms step giving 16, and 17 and 98 staying unchanged.